When a save is killed partway through, the hidden temporary file it was writing stays behind next to the target. Nothing ever cleans it up, so the folder collects stray partial files. A killed save should leave nothing behind, just as a failed save already does, and the header comment should say so.

Today SaveFileAtomically creates a hidden temporary beside the target through CreateTemporaryBeside. It is named after the target with a random eight-character suffix, so a crash leaves behind a file that says what it was. Normal failures remove it, and the folder stays clean. A kill gives no chance to run that cleanup, so the file stays forever. I am moving the temporary handling into a SaveTemporary type that owns creation and discarding. Before each save I call RemoveStaleTemporaries(target), so the leftovers of an earlier killed save of the same name are cleared. Doing this at the next save, rather than trying to catch signals, is the only dependable point. The removal has to match only names made by this scheme, and it probably must not touch a live save in another process. That part still needs a look.

CheckSaveTarget now asks WriteAccessProblem instead of testing isWritable and reporting EACCES. The header comment gains a pointer to SaveTemporary and a promise that a killed save leaves neither a partial file nor a changed target. Tests should cover two cases. First, a planted stale temporary is gone after the next save and the target is intact. Second, unrelated hidden files beside the target survive.